In the product details window, the web-link node type cannot be created or edited. Choosing insert or modify on a web link only shows "Funzione non ancora disponibile." and does nothing else. Operators need to add a web link under a component part and change an existing one: its description, its URL, and whether it is active. The result should be saved to the database. A failed save should show the error and keep the dialog open with what was typed. After a successful save, the tree should reload and select the node.

Right now EditWebLink ignores its operation argument, shows an info box, and returns false. Every other node type in this window can be edited, so the tree exposes a web-link node the operator cannot create or change. The URL dialog class and the labeled-edit control exist elsewhere in the project. This file just has to include them and use them the way the other node editors probably do.

I start with PrepareNodeContext(op, cnParteLinkWeb) and copy m_nodeContext into a local. Later steps may reset the member, and the save lambda needs a stable sIdNodo and sIdParent. Insert mode is any op other than coGENModify. Next I open a TEditableRecord on Prod_Comp_Parte_Url keyed by idUrlParte, using DatiNodoText(context.sIdNodo, 70). A missing database module or a failed open clears xTipoOp to coGENNone, reports through ShowDbError, and returns false. That way the window is not left thinking an operation is in progress.

The dialog gets its title from NodePanelTitle. For insert, or when the record is new, only the "active" checkbox gets a default, checked. Otherwise I fill description, URL and the active flag from txDescUrlParte, txUrlParte and flUrlParteAttiva. The URL also goes to Start(url), probably so the dialog can use the current link. I save inside the dialog's Ok check instead of after Start returns. If a save fails, returning false keeps the dialog open with the operator's input, and they can fix it without retyping. Saving after the dialog closes would lose that input.

The save runs in one transaction. On insert it appends with context.sIdNodo, sets idParteComp to the parent and nuOrdineParte to 0, then runs SetOrdineNewNodoText to put the node in its real position. On modify it calls Edit. The text fields are trimmed before writing, and the checkbox is stored as 1 or 0. Post receives the session user name. The error message changes as the save moves forward: ERR.G05 or ERR.G06 by default, and ERR.G23 once only the ordering step is left. The operator then sees which step failed.

Recovery is the delicate part. After a failure I cancel the record, swallowing any error from that, and roll back only if db->InTransaction(). Then I reopen the record from the database. A retry then starts from a clean state instead of a half-appended row. If that reopen fails, I leave it; the next Ok will report it. The lambda captures record and context by reference. That is why I reset the dialog before the record, and both before anything else runs.

After Start returns, xTipoOp goes back to coGENNone either way. If the result is not 1, focus goes back to TV_Dettagli and the method returns false. On success, sLastId becomes the node id, then ShowWait, LoadProductDetails, BuildTree (selecting sLastId only if the load succeeded), and RequestPreview. A test should cover several cases. Inserting a link creates a row under the parent with the right ordering. Modifying updates only the three fields. A forced failure in Post or in the ordering query rolls back, keeps the dialog open with the typed values, and shows the matching message. Cancelling leaves the database unchanged and returns false.